The seed generator writes inputs for the FLI, chunk, art and BMP fuzz targets, but nothing for the picture and export targets. Those two start from an empty corpus and have no small regression inputs kept in the repository. Both need seeds built from the project's own writers, with header fields pushed to extreme values and cuts at structural boundaries, so the fuzzers reach past the first header checks.

The replay driver also never runs a target's one-time setup. A target that depends on that setup therefore behaves differently when replayed than it does under libFuzzer, and that needs to match.

Today `main` calls `ChunkInputs`, `ArtInputs` and `BmpInputs`, and each of them writes inputs through `Emit` under a target name. The picture and export targets get nothing. Their input layouts are their own, so I can't reuse `BmpInputs` directly.

The picture target reads a form byte first. An even value means a BMP image follows. An odd value means a 16-bit width and height, then pixels that go to AddBMPHeader.

The export target reads a flags byte first. Bit 0 turns the walls, and bit 1 adds a second wall. After that come the palette file, the walls and the still picture, each after a 32-bit length, and then the animation runs to the end of the input.

I build most seeds from the real writers: `BuildBmpImage`, `EncodeCelImage`, `WriteFLIFile`, and the colour, BRUN and LC chunk encoders. Hand-written bytes would drift out of step whenever those formats change. I need `<algorithm>` for `std::copy` and the BmpImage header for these calls.

For pictures, I start from a 13×7 image, whose width is odd and whose rows need padding, and a 1×1 image. I wrap them with form bytes 0 and 2 so that two different even values are exercised.

I cut the BMP at these points:
- inside the file header
- at the end of the file header (14)
- inside the width and height fields (18, 22)
- around the bit count (26 to 30)
- right at the end of the colour table (1077 to 1079)
- one byte short of the full file

I patch width and height to 0, 1, 14, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Width 14 is useful because its padded stride probably matches that of 13, which tests a different size against the same stride. Width 0 with 0x7FFFFFFF rows catches a loop that does no work per row but runs for a huge count. I also patch the bit count to 0, 1, 4, 24 and 0xFFFF.

The odd form covers more cases:
- a correct build
- 0×0
- pixels one byte short
- width 0xFFFF, which probably reads as negative somewhere
- a 0x7FFF×0x7FFF build with far too few pixels

In that last case the leftover raw bytes are shaped like a 2×4, 8-bit bitmap, once whole and once short by a byte. This probably shows whether a failed build's buffer is later parsed as if it were a picture.

For export, I build one valid game: a palette block followed by trailing bytes, a full wall, a longer second wall, a 7×5 still, and a three-frame animation with colour, BRUN, LC and black chunks. From that I make variants:
- flags set to 0, so there is only one unturned wall
- one broken game: wall one byte short, second wall empty, palette cut to 300 bytes, still width and height set to 0xFFFF, animation cut by 20 bytes
- all parts empty
- an animation frame count of 0x7FFF together with a still count of 0xFFFFFFFF
- a palette length of 0xFFFFFFFF pointing past the end of the input

For the last one I write the bytes by hand, since the helper always writes true lengths.

The replay driver has to call `LLVMFuzzerInitialize` the way libFuzzer does. I declare it weak and call it only if it is defined, so targets without it keep working. One of the new targets, probably export, needs that setup before it runs.

A check should confirm several things. The generator writes every named input with and without `--regression`. Replaying each input through its target runs the setup and does not crash. The huge-dimension and huge-count inputs finish quickly rather than looping over their claimed sizes.